The random-surface flood-fill test compares the result of `azar() % 100` with a signed threshold. This probably mixes unsigned and signed values and draws a sign-comparison warning, which is noise, or a build break where warnings are errors. The test should compile cleanly and behave exactly as before.

In SameRegionAsAPlainSearchOnRandomSurfaces, each pixel is painted when `azar() % 100` falls below `35 + caso % 30`. The generator most likely returns an unsigned value, while the threshold is an int expression, so the comparison mixes signedness. Nearby lines already convert `azar() % w` and `azar() % h` with `static_cast<int>`, so casting the left side to int matches that local style. I prefer that to casting the threshold to unsigned, or to changing what azar returns, which would reach every other caller.

The meaning does not change. `azar() % 100` is always 0 to 99, so it fits an int exactly. As long as caso stays non-negative, the threshold stays between 35 and 64, and that holds here. So each surface gets the same pixels and the same fill region as before. No new test is needed: the existing test must still pass unchanged, and the build should no longer warn on this line.